Deleting many entries from an ox_PTRLIST is costly today. Each Delete or DeleteAt closes up the tail again, so clearing a batch, such as the materials to drop from a scene, takes quadratic time. I want one call that deletes the flagged entries in linear time. It must free the same items, tell the watcher the same removals and leave the same order as deleting them one by one from the last to the first.

Right now, short of DeleteAll, the list can only lose entries one at a time, through Remove, Delete or DeleteAt, and each call shifts the rest of the array down. A caller with many entries to drop therefore pays for the tail over and over. I'll add a method that takes one flag per entry. A vector shorter than the list simply keeps the entries past its end. In one pass it compacts the kept items in order, nulls the freed slots and sets count_. After that it walks the dropped items from the last to the first, calls FreeItem on each and then reports it to watch_->Removed. The index it reports is the item's original one, which is exactly what successive DeleteAt calls from the back would report. The list is already whole before any item is freed, so whatever a freed item does to the list finds it consistent. I chose this over sorting indices and calling DeleteAt in a loop because that loop is the quadratic cost I'm removing.

The return value is the number dropped. OxSceneDeleteMaterials can then build on this method. The test should compare the new call against deleting the same entries one by one, in reverse, across random sizes, including empty lists and flag vectors shorter than the list. It should compare the resulting items, the freed order and the watcher's (index, item) records.